Checking the SQL a model writes can crash the process. A query nested very deeply, such as a long chain of `+1` terms, many OR conditions or many parentheses, exhausts the stack while it is being checked, in both the PostgreSQL and the SQLite paths. Such a query should be refused as a parse failure or accepted, even on a small thread stack. A reply cut in the middle of a multibyte character also makes query cleaning throw. Instead, the reply should come back trimmed, with every byte kept.

Today `count_postgres_statements` calls `pg_query_parse`, which hands back the parse tree serialised as JSON. I then parse that JSON with nlohmann only to count the entries under "stmts". A chain like 1+1+...+1 builds a tree whose depth grows with the number of terms, and both serialising it and walking it are recursive, so a long enough query overflows the stack before I learn anything. I only ever need the statement count, so the tree does not need to leave the parser at all.

For that I use `pg_query_split_with_parser`, which runs the real grammar (so errors and cursor positions come out as before) but returns statement boundaries rather than a serialised tree. The count is `n_stmts`, which I clamp at zero with `std::max` before casting, so a negative value cannot wrap into a huge `size_t`. The RAII wrapper now frees a split result instead of a parse result. The error handling stays as it is: message, dialect and zero-based position from `cursorpos - 1`. With nlohmann no longer used here, its include goes and `<algorithm>` comes in. Whether libpg_query's own parse of such depth fits a small stack is the thing the test has to prove.

SQLite has a different problem. It compiles a statement recursively, and at roughly 0.8 KB of stack per level of expression nesting, its default bounds of 1000 for expression depth and 500 for compound SELECT terms allow far more stack than a small worker thread has. Right after opening the in-memory database I lower `SQLITE_LIMIT_EXPR_DEPTH` and `SQLITE_LIMIT_COMPOUND_SELECT` to 100 each. That keeps the check near 100 KB, and no real answer query comes close. Hitting these limits makes SQLite report "Expression tree is too large" or "too many terms in compound SELECT". `is_sqlite_syntax_error` must count those as parse failures and not as errors that come after a successful parse, so a refusal carries a parse cause and does not look like an unknown-table complaint.

`format_sql_query` strips the reply with `vexl_text::strip`, which validates UTF-8 and throws a `ValueError` on bad bytes. A model reply truncated inside a character is still a reply worth validating, so I am adding `strip_lenient` to the text utilities and using it for both strips, around the fence removal. It trims only well-formed white space and keeps every other byte. It rests on a non-throwing `try_decode_at`. When it scans trailing space it looks back at most three continuation bytes, which keeps a long run of stray ones linear. A split U+00A0 is not white space and must stay. The fence checks still work on raw bytes, so a stray byte before the opening fence means the fence is no longer removed.

The tests need to pin several things down. `format_sql_query` should return replies with invalid bytes intact and fences removed where they lead. `validate_query` given non-UTF-8 input in either dialect should either pass or raise a `RetrievalValueError` with a parse cause, never some other exception. Most important is a death test that runs `validate_query` on a 256 KB stack in a child process, with a million terms, a hundred thousand OR conditions and a million parentheses. The child must exit 0 if the query passed or was refused with a parse cause, and 1 otherwise, so a stack overflow fails the test instead of killing the run.

I also need to check that other callers of `strip` on model text do not now expect the lenient behaviour. The old `RefusesTextThatIsNotUtf8` test is replaced, since its expectation is now wrong.